Reading a file can hang a worker or exhaust memory today. If a configured path names a FIFO with no writer, the read waits for ever. A device or pipe may never end, and a huge file is read whole with no bound. A directory also gives no useful reason for failing. The read should accept regular files only and refuse anything over a size limit, with a default the caller can override. On failure it should return nothing and leave errno saying why.

Right now readFile opens the path with an ifstream and drains it through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad. Opening a FIFO blocks until a writer appears, and character devices or pipes can stream without end. Nothing caps the size. The open has to happen without blocking, so I use POSIX open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, not the path, so the file that gets checked is the one that gets read. A directory sets EISDIR, and anything that is not a regular file sets EINVAL. I can't trust st_size, because files under /proc and /sys report zero. So I keep reading 8192-byte chunks until read returns 0, retry on EINTR, and stop with EFBIG once the data would exceed the limit. errno must survive close(), so I save it and restore it afterwards.

The header declaration gets a limit parameter defaulting to 16u << 20, and its comment should describe the errno values. Existing callers such as the collector's cpuinfo read keep working through the default. The new includes replace fstream and iterator. A test should build a temp tree holding a small file, a 5000-byte file read with a 4096 limit, a folder, a fifo made with mkfifo and no writer, and an absent path. It should check the returned text and the expected errno: EFBIG, EISDIR, EINVAL, ENOENT. It should also prove the fifo case returns without hanging.